The form's fields are inconsistent in how they take input. In a filtered field such as Port, cut, copy, paste, select-all and undo are simply refused. Several numeric fields (tow time, mileage, alarm times, licence numbers) still accept letters. SIM PIN takes any length. Device information such as SN, IMEI and firmware can be edited. Nothing tells the user what range or unit a number has. An emptied first-row temperature alarm should stay empty, as the other rows do. Editing shortcuts should work everywhere, pasted text should obey each field's filter and length, and number fields should show their range.

Today a field is guarded only by its entry in the field-rule table. When that rule has no key filter and no refill, the guard leaves the edit alone. When it does filter, the guard treats editing shortcuts as keys to refuse. The old Port test pins this: after select-all and Ctrl+X the text is still "42". That protects the filter, but it also takes cut, copy, paste and undo away from exactly the fields where users need them. Fields whose format is plainly numeric, such as TowTM, Mileage, AlarmTime5 and Licence3, have no rule of their own, so they take any character. SIMPIN takes any number of characters.

The codec already holds a field hint for each field: its filter, its maximum length and its range. I plan to use it as the fallback. If the rule has no filter, the hint's filter applies. If the rule has no length, the hint's length applies. I will not use QLineEdit's own maximum length. That limit would silently cut a longer text that the program sets, and then the encoder could no longer refuse that text by name. The APN test keeps a 40-character programmatic text for this reason. The hint's range, with the catalogue's unit, becomes the tooltip. For TowTM that is "Range: 0–255 second". Temp1_High has no unit, and APN has no range, so APN gets no tooltip.

Shortcuts need a split. Select-all, copy, cut, undo, redo and Ctrl+Insert pass through to the edit, because they type nothing. Paste, meaning Ctrl+V or Shift+Insert, is intercepted. The selected text is removed from what the field keeps. The clipboard is then run through the same filter and length limit, and the result is inserted. The context menu needs the same treatment, or it would be a way around the filter. I will build the standard menu and rewire its paste action to the filtered path. Drag and drop into a filtered field gets disabled for the same reason. A read-only edit takes no paste at all.

Device information should be read-only: SN, IMEI, Firmware, Battery, the buffers and GPSLog. Mileage stays writable because it can be set. Where that flag is set still needs a look, probably in the form's construction. The emptied temperature alarm also needs checking. The test should require that Temp1_High, Temp1_Low and Temp8_High all stay empty after leaving the field. My guess is that the first row currently refills differently from the others, and its rule needs fixing.

The edge cases are in the paste arithmetic. Pasting " 80 a8-0 " into an empty Port must give "8080", with blanks, letters and the minus all dropped. Forty characters pasted into the 32-character IP field must stop at 32. Typing "a-b 1" into SIMPIN must stop at "a-b ", four characters with no filter. APNName still accepts that same string whole. AlarmTime5 keeps the colon and drops the "h".

The tests should cover each of these. Ctrl+A then Ctrl+X must empty Port and put "42" on the clipboard. Ctrl+Z must bring the text back. Copy and paste must round-trip. Filtered Shift+Insert and length-capped Ctrl+V must behave as above. There is one test each for the tooltips, the read-only set, the new digit filters and the empty alarms. The test file also needs QClipboard included.